Parse errors from the Turtle, TriG and N-Triples readers come back as one preformatted string such as "line 3002, column 19: expected an object, found ')'". A caller that embeds RDF or a query inside a larger text of its own cannot point into that text without scraping the line and column back out of the string. The errors should carry the line, column and bare detail as separate values, alongside the same full message as today. I/O failures should stay marked as I/O and carry no position. The formatted message text must not change for existing callers.

Today the parse result's error exposes a `message` field that already has the position baked in, as "line N, column M: detail". Tests in this file compare against that string, and the I/O case checks `io` together with the gzip message. Nothing in the error lets a caller get the position back except by parsing the text. Elsewhere in the project, IRI checks, reader opening, the query parser and JSON-LD each report errors their own way: plain strings, `SyntaxError`, or `JsonLdError`. So the same problem shows up in several places.

The plan is one shared error type, `rdf::Error`, with `line`, `column`, `offset`, `detail` and `io`. `message()` becomes a method that builds the "line, column: detail" form when there is a position and returns the bare detail when there isn't. I'm keeping `message()` rather than dropping the combined text, so every existing assertion and the wrapping code only switch from a field read to a call, and the strings they compare stay the same. The other option is to keep the string and add position fields beside it, but then the two could drift apart. Building the message from the parts rules that out.

Edge cases matter. An I/O failure such as the corrupt gzip stream has no position, so `line` should be 0 and `message()` must not prepend "line 0, column 0". This is probably how `message()` tells positioned errors from bare ones, so a test should check `line == 0` next to the unchanged message. Streamed and whole-text parsing have to agree on the parts as well as the string. The existing comparison of `streamed_bad` and `whole_bad` messages still covers that indirectly.

Other code has to follow. `TermReader::IRIREF`, the writer's `unwritable_iri` and `check_base_iri` call `ok.error()` from the IRI checks, which will now return `Error`, so they need `.message()`. `wrap_parse_error` takes `rdf::Error` in place of `io::SyntaxError` and still picks `io` or `parse` from the flag. The `Reader` tests switch to `.message()` and should also assert `io` on a missing file. The query parser's `std::expected<Query, std::string>` becomes `std::expected<Query, rdf::Error>`. JSON-LD's own error struct folds into `Error`, with code and detail joined as "code: detail" and a helper to test the code. Whether other callers of these APIs exist still needs a look.

In this file, the test should pin down that the bad document at line 3002 gives `line` 3002, `column` 19 and `detail` "expected an object, found ')'", while `message()` still reads exactly "line 3002, column 19: expected an object, found ')'". The gzip failure should report `io` true, `line` 0, and the plain message. In the query parser, a test should cover both a lexer error and an error found after parsing, since BIND scope checking also has to carry its line, column and byte offset.